Colours and date helpers are scattered across the engine. The vocabulary header keeps its own COLORS map and a separate list of hex strings for meal colours. Report code and dialogs write literals such as "#173B73", "#334155" and "#6B7280" inline. Several files define their own copy of dd/MM/yyyy formatting or parsing. When a shade or a date format needs to change, every copy has to be found and edited by hand, and the copies drift apart. We want one shared source for the engine's colours and one for date handling, used by every window and report. Nothing should change visually or in behaviour.

Right now the vocabulary header does three unrelated jobs. It holds the Catalan words and the meal tables. It holds a COLORS map keyed by strings like "bg", "muted" and "blue_soft". It declares parse_iso next to the Catalan date formatters. MEAL_COLORS repeats five soft hex values that already sit in COLORS, so the same shade lives in two places in one file. Elsewhere the report PDF and the total report dialog each carry their own static dmy wrapper around parse_iso. The nutrition window defines parse_dmy and another dmy overload. Navy "#173B73" and slate "#334155" are typed out repeatedly, even though they have no entry in COLORS.

My plan is to move the colours into a foundation palette header and the ISO/dmy helpers into a foundation dates header. The vocabulary header will include both, so existing includers keep compiling. I'll use named constants such as palette::heading, palette::caption, palette::muted, palette::text, palette::bg and palette::blue_soft in place of a string-keyed map. A typo in a map key fails silently at runtime with an empty colour. A misspelled constant fails at compile time. I'm not keeping COLORS as a compatibility alias, because that leaves two ways to name one shade. Callers like the nutrition window's COLORS.value("bg") stylesheet switch to palette::bg. MEAL_COLORS becomes a list of palette constants in the same order as now: blue, yellow, green, orange, purple soft.

The dates header has to keep the behaviour the local copies had. dmy on an ISO string falls back to the original text when parsing fails. parse_dmy accepts one- or two-digit day and month with a four-digit year, trims whitespace, and rejects invalid calendar dates. The QDate overload of dmy must stay alongside the string one without making calls ambiguous. Planner widgets are also moving to engine/widgets, so the include paths in these files change. The "#C8CDD5" grid colour in the report table stays a literal for now.

Tests should pin that each palette constant has the same hex value as before. MEAL_COLORS must keep its order. dmy("2026-01-05") must give "05/01/2026", and a malformed string must come back unchanged. parse_dmy must reject 31/02/2026 and accept 5/1/2026. parse_iso must still reject anything not in YYYY-MM-DD form.